Unpacking LZO data into a std::vector output costs more than it needs to. The buffer is zero-filled before the unpacker writes over it, and a small result may still pay for room sized toward the maximum allowed output. Callers that unpack often want an output buffer that is never pre-filled and holds only as much room as the data actually needs, up to the caller's limit.

Today the header offers a single inflate, which takes a std::vector<unsigned char> plus a maxOut cap. Corrupt input, or output larger than maxOut, is an error and never an overrun. Resizing a std::vector value-initialises every new byte, so each grow of the output writes zeros the unpacker then overwrites. I also suspect the current implementation sizes the vector generously before it unpacks, which would mean a small packed block costs close to the room of the largest. I still need to check that in the source file. The fix for the zero-fill is an allocator whose no-argument construct uses default-initialisation, which for unsigned char leaves the byte unwritten, while construct with arguments still forwards normally. The allocator needs rebind and a converting constructor so the vector can use it. I name the vector type Bytes and keep it separate from std::vector<unsigned char> rather than change the existing overload's type, so current callers keep compiling.

The new inflate overload starts from a size estimated from the packed length. It doubles on LZO_E_OUTPUT_OVERRUN up to maxOut, and at the end it shrinks to the real length. The library code should still reach callers through libraryCode. Tests should cover these cases: output exactly at maxOut, output one byte over maxOut, which fails, a result that needs several doublings, n of zero, and corrupt input. Each should give the same bytes as the old overload.